When the weather prompt panel covers the forecast grid on the Weather tab, the grid underneath it stays live. Each location's picture, conditions line and background, plus the two buttons, can still be seen at its edges or clicked through it. A user can act on a forecast they cannot read. These parts should be hidden while the full prompt is up and should come back once the weather is shown. That includes the case where the prompt shrinks to a thin strip above the last good forecast.

Today createWeatherTab builds Panel38 over the grid, and ShowWeatherOutcome sets Panel38's geometry and visibility. The height is 19 when keepLast holds and 407 otherwise. Nothing touches the per-location controls: Panels[n].Image, Labels[9] and Background for n from 1 to WeatherLocations, or Image11 and Image12. So they remain visible and clickable beneath the panel. Image can carry a pointing-hand cursor, so it invites clicks.

I'll add one small helper in an anonymous namespace. It takes the feeds and a flag saying whether the prompt is shown, and sets every one of those parts visible or not to match. I skip null pointers, since some controls may not exist. I call it in two places. The first is at the end of createWeatherTab, using Panel38's initial hidden state. The second is in ShowWeatherOutcome, with Display.PanelShown && !keepLast. The keepLast case matters: there the panel is only a 19-pixel strip above the last good forecast, so the grid must stay visible. Raising Panel38 or blocking clicks with an event filter would leave the parts visible at its edges and fight the existing double-click filter, so simple hide/show is cleaner. It also fits how the newsletter viewer now hides what lies under it.

A test should check three states. With the full prompt shown, Image, Labels[9], Background, Image11 and Image12 are hidden. After an outcome with PanelShown false, they are visible. With PanelShown true, empty DownloadedText and a valid LastGoodTime, they stay visible while the strip shows.